When the headless server runs as a service, all it offers today is status lines on stdout and message-box texts on stderr. There is no way to keep a durable, timestamped record of what it did: which client fetched or uploaded what, and which requests were refused or failed. There is no way to silence the chatter either. The startup output also gives only the port, not the addresses being served. The server should be able to write a log file with every status text, box text and transfer event, tagged with time, level and client. A quiet mode should suppress routine stdout status. Startup should list each local IPv4 address served after the port line. If the log file cannot be opened, the server should refuse to start with a clear error.

Right now RunHeadlessServer installs a ConsoleStatusSink as g_pStatusWnd. That sink sets large stdout/stderr buffers, writes SetStatusText lines to stdout and ShowMessageBox lines to stderr, and flushes before each wait. The first thing printed at startup is "Halvex serving TFTP on UDP port %u" via printf, before ReportSettings runs. The sink only ever sees plain strings. It does not know which client a line concerns, and it gets no structured transfer events, so a log built on top of it would be thin.

I'll replace the console sink with a reporter that is both an IStatusSink and an ITransferObserver. It gets set as the server's observer, so starts, progress, ends and refusals arrive as events rather than being parsed back out of text. For status texts to carry a client, TftpServer::ShowStatus has to route through SetTransferStatusText whenever a datagram is being handled. HandleDatagram records the peer and restores the previous value afterward, because a message box can spin a nested event loop that handles other datagrams. Refusals and replacements need to go through the observer too, so AdmitRequest's text-only refusals and the plain RemoveTransfer on a repeated request probably have to become observer-reported paths.

HeadlessOptions gets a log path (empty means no log) and a quiet flag. If the log path is non-empty and opening fails, the server prints the strerror reason to stderr and returns 1 before touching g_pStatusWnd. The port line must stay first even under quiet mode, because scripts parse it. The per-address lines follow it. So I'll add an Announce call that always reaches stdout and the log, separate from suppressible status. The header comment needs updating to match. Tests should start the process on port 0 and check that the first line names the port and that a "Serving on address 127.0.0.1" line follows. They should run a curl download, an upload and a missing-file request, then check that the log holds each with time, level and client. They should also confirm that quiet mode keeps the first line, and that a log path that cannot be opened yields exit 1.